When the simulated read failure is armed, reading text still returns empty text for a path that can't be opened: an empty path, one with a NUL, or a missing file. Such a path should still report that it cannot be opened. The read fault should only affect files that actually opened, the same way on every platform.

Right now readTextFile checks the openTextFile fault and then, straight away, the readTextFile fault. Only after that does it reject an empty path or one with an embedded NUL, and only after that does it call fopen. So with the read fault armed, a bad or missing path returns an empty string instead of nullopt. That hides the open failure from callers and from tests that try to tell the two apart. It also probably uses up the fault on a call that would have failed anyway, depending on how shouldFail counts.

I'm moving the read-fault check to just after the `if (!file) return std::nullopt;` guard. Then it only fires once a real file handle exists, and the File wrapper should close it on the early return. I could instead put the check after the path checks, but fopen itself can still fail after that, so the check belongs after a successful open. The openTextFile fault stays first. The POSIX readTextFile needs the same move. There, openFile now also hands back the file size, so the extra fstat goes away.

Tests should pin down both cases with the read fault armed. A nonexistent or empty path must give nullopt, and an existing file must give an empty string.